Herd loading is moving out of the scene, and skin loaders now report an unreadable file by throwing instead of returning a failure record. The herd-file fuzz target still uses the old interface. It needs to compile against the new one and keep exercising both herd-file errors and skin-open failures the way the viewer meets them.

Today the fuzz target calls scene.loadHerd with a lambda that returns a BinarySkinFile. For paths containing "missing", that record carries a LoadFailure; otherwise it holds the two-skin list. The target then catches IOException. None of this matches the new shape. Loading is now HerdFile::load(scene, in, path, loader), and the loader type is HerdFile::SkinFileLoader, which returns a SkinFile. A skin that cannot be opened is signalled by throwing, and the loader test expects that to be a CreationException. Bad herd lines now throw HerdFileException instead of IOException. So the lambda throws CreationException with the same "Unable to open file" text for "missing" paths and otherwise returns a SkinFile holding {skin, skin}. The target also needs the herd/HerdFile.h include.

The catch has to cover both the herd-file errors and the skin failure passed through from the loader. Catching Exception is the simplest way, assuming both types derive from it, which is probably true but worth confirming. Herds read before the bad line should stay in the scene, since read files its animals in their grids however reading ends. The later setFrame should then run on a consistent scene. If any other exception type escaped, the fuzzer would flag it as a crash, which is the behaviour the fuzzer should keep pinning down.